After a backup is restored, the code that refreshes the list and the code that switches to the list view reach into the tab bar's internals. It reads the selected tab field, rebuilds the list step by step, and fakes a mouse release at the centre of the list tab's box. Restore should refresh the list and show it the same way every other caller does, so that it does not break when the tab bar's drawing or layout changes.

Today restoreBackup checks tabs->SELECTTAB. When the list is showing, it calls index->OPENINDEX with the current search text, then DESIGNMENU and DRAWMENU2. Otherwise, if recipes came in and the page has no changes, it works out the midpoint of MYTAB[List].BOX and sends tabStripMouseUp with a left button. That ties restore to the tab geometry and to a field the tab bar is moving behind setView and view(). It also copies the list's refresh sequence by hand, so this copy can drift from the real one.

I'll read the view through tabs->view(). When the list is showing, I'll call list->refresh(). Otherwise I'll call tabs->commands().click(Command::ShowList), which goes through the same command a tab click uses. The conditions stay the same: no refresh or switch when indexError is set, and a page with unsaved changes stays put. Someone should confirm that refresh() still reopens the index with the current search text. Tests should pin down that restoring from the page switches to the list only when recipes were added or renamed and the page has no changes. They should also check that restoring while the list is shown redraws it with the new entries.